Telnet over TLS and over WebSocket has to handle bulk output well. Each TLS session read returns a single record even when OpenSSL holds several, and the receive ring is only a few reads long. The input thread and the reader therefore wake each other every few kilobytes. Two guarantees also need covering. A long stream, cut into small records and read in pieces of very different sizes, must arrive exactly once and in order. When the server's last records and its close_notify come together, every byte must be delivered before the connection ends by itself.

Right now the TLS backend's read calls SSL_read once and returns that one record. The read-ahead often holds several more, so the input thread hands conn_inbuf one record at a time. The hand-over, conn_inbuf_deliver, waits for room for half the ring, or for all of length when that is less. The ring is CONN_RING_SIZE, 16384 bytes, the same for every transport. So a fast reader and the TLS or WebSocket input thread trade wake-ups constantly. This gets worse because a reader with a receive filter takes at most half its buffer per call.

I want three things in the other files. First, the TLS read should keep calling SSL_read while SSL_has_pending reports more and there is room, and return the records as one piece. Second, conn_inbuf_deliver should store at once whenever the bytes fit. It should wait for half the ring only when they do not, and then store what fits. Third, the two stream transports should get a larger receive ring. I won't raise CONN_RING_SIZE itself, because conn_outbuf and the other transports gain nothing from it. Instead, transport_alloc_buffers takes an inbuf size that defaults to CONN_RING_SIZE, and TLS and WebSocket pass CONN_STREAM_RING_SIZE.

Gathering records in one read brings edge cases. A record that does not fit stays inside OpenSSL, where polling the socket cannot see it, so the loop must stop once the room runs out and the next call must pick the record up. The harder case is a close_notify read in the same pass as the final data records. The loop will then meet the end of the session after it already holds bytes. Those bytes must be returned first, and the end reported on a following call. If the end wins instead, the tail of the output disappears. I still need to check that the error kept from the loop is handled that way.

In this test file, the Transports fixture's start() needs a way to force small TLS records. I'll give it a tls_block argument, 0 meaning socat's default. When it is set, it becomes socat's -b option ahead of the OPENSSL-LISTEN address. Everything else in the socat arguments stays the same. WebSocket ignores the argument, since websockify frames whatever it reads.

I'll add two tests. The first connects to a TlsPeer running "cat" on a file of about 300000 bytes of letters and newlines. Because cat exits, the server ends the session right behind its last records. The test reads with a 16384-byte buffer for up to 10 seconds. It requires the exact bytes, and then that the connection ends by itself within 5000 ms.

The second is parameterized over tls, ws and wss. It streams 3 MiB from a xorshift generator and caps TLS records at 1000 bytes. The backend is "cat file; sleep 10", so the stream ends without the session closing. Reads cycle through sizes of 1, 3, 700, 8192, 65536, 2 and 16384 bytes, which exercises both the multi-record reads and the big ring's wrap. A length mismatch fails outright. Otherwise the test reports the first byte where the streams differ, which is more useful than a bare inequality on 3 MiB. When websockify is missing for the ws and wss cases, the test skips rather than fails.